In the find/replace dialog, pressing Enter in "Find what" should always find the next match. Today, if the dialog was last closed after using a button such as Close or Replace All, reopening it and pressing Enter can press that button instead. Also, a Find opened after a Replace keeps the taller size.

In showFor, the dialog sets its seed text, clears the message, calls adjustSize, shows itself, raises, activates and puts the focus in FindText. When the dialog is shown again, the focus briefly goes back to the push button that had it last, such as Close or Replace All. That button then becomes the one Enter presses, so Enter in the field can close the dialog or replace everything. The fix is to call FindNextButton->setDefault(true) after the focus is in the field, so the default button is set last and nothing in the show sequence can take it away. Setting it only in the constructor would not be enough, because the focus change happens on each show.

The size has a separate cause. adjustSize does not yet see which rows are shown, so a Find after a Replace stays tall. Calling layout()->activate() before adjustSize makes it size from the rows actually shown, and that needs the QLayout include. The test should loop over Close, Replace All and Find Previous as the last-used button. After each, it reopens with Ctrl+F, presses Return and then Enter, and checks that the dialog stays visible, the selection moves to the next matches, and the text is unchanged.